When a tooltip is written as escaped `ToolTip=` metadata, its line breaks are dropped and the words on either side run together. "of\nthe shop" becomes "ofthe shop", and a Windows "\r\n" break has the same problem. A line break between words should become a single space, including for CRLF.

Separately, interface declarations seem to ignore the "new lines between functions" setting. Every function after the first should have that many blank lines above it, as in class bodies.

Both problems make the generated headers harder to read than users expect.

Today, escaping a tooltip for the metadata form strips newline characters outright. The struct test expects "row */ ofthe shop" when the tooltip comment style is 0, so the test itself encodes the merged words. The comment form behaves differently: it keeps the break and indents the continuation, and that output is fine. Only the single-line metadata string loses the word boundary, because a quoted meta value cannot hold a raw newline and the escaper simply discards it.

My fix is to treat a line break as whitespace rather than delete it. I considered replacing every '\r' and '\n' with a space, but "\r\n" would then become two spaces. The interface tooltip "Can be\r\n\"hit\"" has to come out as "Can be \"hit\"" with exactly one space. So a CR LF pair, or a lone CR or LF, becomes one space.

There is an edge case I am unsure about: a break that already sits next to a space. The tests only pin the plain cases. I'll check whether the escaper should also collapse that to one space, and I won't widen the change without a reason. Quote escaping and the "*/" sequence stay as they are in the metadata form; the expected strings keep `\"` and a literal "*/".

The interface test gets the CRLF tooltip, and the struct expectation becomes "of the shop". I also want a test that sets NewLinesBetweenFunctions to 1 and emits the Damageable interface. That test should require "public:" directly followed by the first UFUNCTION and "void TakeHit(float Damage);". After that come exactly one blank line and the next "\tUFUNCTION(". This matches how the class emission tests treat function spacing.

The interface emitter probably appends its functions without the configured separator. I need to check it against the class path and reuse the same spacing rule: nothing before the first function, and the configured blank lines before each later one. I should not add a trailing separator after the last function.